The daemon's request fuzzer only reaches a handful of opcodes: keep-alive, search, the settings requests, the answer post, close and one unknown opcode. The daemon now serves many asset, KUID, repair-progress and build requests. The fuzzer should drive all of them with arbitrary bodies so their parsers get exercised.

Today the fuzzer picks an opcode from a fixed table using the first input byte. It hands the remaining bytes to fixture.handlers.Handle. The table covers only 0x0, 0x2, 0x64, 0x65, 0x66, 0x96, 0x10E and the unknown 0x4242, so the newer handlers never see fuzzed bodies. Those handlers read KUIDs, counts, handles and flags: resolve, latest version, open, release, commit, create and delete asset, dependency lists, obsoletes, creator name, list builds and others. I am widening the table so those request parsers are reachable.

I am deliberately leaving out 0x3, the repair start. It launches a thread that would keep running after the input returns and would touch the shared static fixture across iterations. The post-only opcodes other than 0x96 and 0x100, and idle and online ones such as 0xEB to 0xF2 and 0x30/0x32/0x36, are probably left out too, though I should check that none is worth adding.

The table grows to 32 entries, so data[0] modulo the count still picks evenly, and the table keeps the unknown 0x4242. Handlers like open and create may keep state, such as open handles or created assets, in the static fixture between inputs. That state is probably tolerable, but it needs a look.